For plug-in formats other than VST3, when the editor asks to resize, the embedding host is told before our own window has changed. A host that lays out on hearing of the resize reads our window's size hints and still sees the old size. The host should find the new size when it looks.

At present `UIContext::requestUIResize` calls `client->requestResize` first for every format. It then checks `getPluginFormat() == PluginFormat::vst3`, and for VST3 a successful request means the host resizes the window itself. For every other format the call to the host has already gone out. Only after that does `window->requestResize(width, height, false)` run and publish the new size in the window's hints. So an embedding host such as an LV2 one can react before those hints change.

I'll reorder the calls instead of adding a new path. The VST3 check runs before the host call, so non-VST3 hosts are no longer told early. Then the window resizes. Only after that is a non-VST3 client told, and its result is ignored, which matches today's behaviour of returning the window's result. A VST3 request that fails still falls back to the window, and the host is not asked a second time. If there is no window, the host is still told and the function returns false. Tests should pin down two things: the X11 hints carry the asked size right after `requestResize`, and an LV2 host hears the new size.